The catalogue page stays blank until the whole records script beside it (designs.js) is read. With a library of tens of thousands of designs, the first cards come late. The page should draw its first screen of cards right away and take in the full library once that script arrives.

Separately, a rerun over an unchanged library should leave designs.jsonl alone when the file already holds exactly its records. If the file has stray or blank lines, a duplicated record, records out of order, or a last line with no line end, it should come back clean.

Today the page loads its records with a plain script tag pointing at designs.js. The page script reads window.fenwixCatalog as soon as it runs and takes the record count from the length of the width column. Nothing can be drawn until every record has been parsed. The page has to stay self-contained: the test already forbids http links, CDN references, link tags and absolute sources. So the first cards can't come from a fetch. They have to travel inside the page itself.

My plan is to write a first slice of the records into the page as an inline window.fenwixFirst assignment, in the same column layout and the same JSON.parse('...') escaping as designs.js. I'll cap it with a constant (500). The external tag then becomes deferred and gets an id so the script can find it.

The records object also gains a total field. The page then knows the library's size before it has every line, and uses the larger of the loaded count and that total. The page script has to turn its top-level constants into variables filled by a use(records) function. It calls use on the first slice and again once the full records arrive. Derived state such as the lowered names and the format index has to be rebuilt when the data swaps. That needs a careful look through the search code.

For the records file, ReadRecords currently drops unparseable lines and keeps a set of unchanged keys. It has no notion of whether the file on disk is exactly the records it found. I'll count lines and bytes as I read, and keep each record's line position and its unchanged flag on the record itself. The file counts as exact only when every line produced a record and the bytes, with one newline per line, equal the file size.

I'm checking the edge cases against that rule. A blank line or a stray line fails to parse, so there are fewer records than lines. A duplicated key overwrites its earlier map entry, so the same shortfall appears. A missing final newline makes the byte count one more than the file size. Reordering passes both checks, which is why the position is kept. The skip-writing decision has to compare each record's position with where it would be written now, and only keep the file when all of them match. While I'm in there, I'll list the thumbnail folder once instead of checking each picture one at a time.

The page test should pin down several things. The deferred, id-carrying script tag is present. The records carry a total of 2. The inline first records parse to exactly the same object as designs.js when the library is smaller than the cap. For that, ParseData takes the variable name as a parameter.

A new run test builds a two-design library and keeps the clean records file. It then writes five damaged variants in turn: a stray trailing line, a record twice, the two records swapped, the last line unterminated, and a blank line between records. After each rerun it checks two things. Nothing was previewed again, so the stamps were still honoured. The file is byte-for-byte the clean one.